When an Intel HEX record does not follow the data before it, the error message today gives only the record's 16-bit offset. That offset is misleading once an extended linear address record has moved the data above 64 kbyte. The message should name the record's full absolute address and the full expected address, so users can find the gap in their file.

In eeprom_file_parse, a type 0x00 record fails when base + addr differs from expect. The message is built with hex4(addr) and hex4(expect). hex4 masks its value to 0xFFFF, and addr is only the record's own offset. So after ":020000040001F9" the record is really at 0x10000, but the message prints 0x0000. The expected address is cut down to four digits in the same way. Widening hex4 itself is the wrong fix, because other callers probably rely on its masking and exact width. Instead I'll add a small formatter that prints at least four digits with "%04X" but never masks. Small addresses then read the same as before, and large ones show every digit.

The message should report base + addr, the absolute position the check actually compares, together with the unmasked expect. In the existing malformed-file test, the extended-linear case should now expect the text "address 0x10000 does not follow". That pins down both the added base and the lack of masking.